In the yarn designer, a pen stroke paints the yarn layers, but the overview picture and both image views are not refreshed from the stroke itself. The overview should follow the pen as it draws, and stay quick on wide yarns at scale 1.

Today `PenLine` returns early unless painting is on and the yarn is fancy or dyed. It calls `yarnview::PenLine`, keeps the returned area in `DabRect` when its width is positive, and stops there. It does not compose the overview or invalidate `FullImageHost` or `PartImageHost`, so the overview does not follow the stroke while it is drawn. Calling the full `ComposeOverview` on every pen move would work, but it rebuilds every column. On the widest picture that is wasted work for a short stroke. So I want a compose that redoes only the overview columns the stroke's picture columns map to. It has to use the same boxes and samples as the full composite, plus a spare column on each side for rounding. That covers both sampled yarns and thin yarns, which are box-averaged.

In the form, an empty area returns early. The view frame is probably drawn by inverting, so I take it off before composing and draw it again afterwards when `ViewFrameShown` is set. A missing `OverviewPicture` or a failed compose shows `kOutOfMemory`. Then I invalidate both hosts. A test should check that the area compose after a stroke matches a full `ComposeOverview`, in both the sampled and the averaged case. The stroke-refresh benchmark should measure the area path.